Today the Windows port listing does all of its text parsing inline, next to the SetupAPI and registry calls: pulling the USB vendor and product ids out of a hardware id, finding the serial number in a USB or FTDI instance id, and trimming the " (COMn)" tail off a friendly name. None of it can be checked without a real device on a real Windows machine. I want this parsing to be testable on its own, with plain strings, on any build host. I also want a Wine check that a port Windows registers for its drivers shows up in `ports --details`.

The listing has two stages. First, describedPorts walks the SetupAPI device set and builds a DeviceRecord for each port name. It takes the model from SPDRP_FRIENDLYNAME and cuts off a trailing " (" + port + ")". It takes the vendor from SPDRP_MFG. It runs idAfter on SPDRP_HARDWAREID for "VID_" and "PID_", and runs serialOf on the instance id. Second, the class further down reads the SERIALCOMM registry key, fills devNode and devPath, and marks records that have no usbSysName as type "4". That is the value Linux's serial core gives a port of the machine's own.

The fragile part is the string handling, and right now it is buried among Win32 calls. idAfter upper-cases the text, finds the key, and requires four more characters after it. It rejects the match if key position plus key size plus 4 is past the end, and it rejects anything outside 0-9 and A-F. serialOf handles two forms. For "USB\", the serial is the last backslash segment, unless that segment contains '&', which means Windows made it up. For "FTDIBUS\", the serial sits between the second '+' and the next backslash after position 8. The driver's channel letter is dropped, and the code only returns a result when end > second + 2. Every one of these off-by-one bounds deserves a test, and none can run on Linux as long as it lives in a file that includes windows.h and setupapi.h.

So I am moving idAfter, serialOf and the friendly-name trim into a small WindowsDeviceIds unit. It takes and returns std::string and has no Win32 dependency. The model trim becomes modelOf(friendlyName, port), so the call site reduces to one line and the rfind/erase logic can be tested directly. I considered keeping the helpers in the anonymous namespace and testing them through the full listing. That would only cover whatever devices the test machine happens to have, so I rejected it. Once std::transform leaves this file, the <algorithm> include goes with it. The new unit needs that include, and probably <cctype> for toupper. The build files also need the new source added for both the Windows target and the test target, which I still have to check.

While I am here, I am changing the type marking to use emplace instead of operator[] assignment. That way a "type" attribute that is already set on the record is kept rather than overwritten. A record that has none still gets "4", as before.

The unit tests should cover these cases. idAfter with lowercase "vid_0403", with a key too close to the end, and with non-hex characters after the key, where it should return empty. serialOf on a real USB instance, on one whose last segment contains '&', on an FTDIBUS instance with a channel letter, and on a truncated FTDIBUS id, all checked against the stated bounds. modelOf where the name ends in " (COM3)", where it does not, and where the name mentions a different port.

On the Wine side, I add a runWine helper to the CLI fixture to run Wine's reg. The test adds a "\Device\Serial12" value of COM12 under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, runs `ports --details`, and then deletes the value. It expects exit code 0 and a line for COM12 that shows 12, "Serial com port", and empty USB fields. This pins down that registry-only ports, which SetupAPI knows nothing about, are still listed and are treated as the machine's own.